The client side of the IOKit shim has no way to ask the kernel host which disks and partitions it sees. It cannot tell whether each one is mounted or which USB device it sits on, and it cannot have one unmounted first. Callers need to list that media, optionally unmounting one BSD name beforehand, and get the host's result code back.

Today the client side only speaks match, open, call and close to the host. Each request goes through HostConnection::Open with a UserClientRequest and comes back as a UserClientReply. A matching service is fetched by its own short connection. The protocol now has a media op, a reply carrying a list of media records, and a u16-length unmount name capped at kMaxBsdNameLength. What I still need is a client entry point, iokit::CopyMediaRecords. It fills a vector and takes the name to unmount, with an empty name meaning none. The header notes that a media request, like a match, is the only request of its connection, so I reuse the HostConnection::Open pattern rather than an open handle.

Edge cases: I clear the output first so a failure leaves it empty. An unmount name longer than the bound returns kIOReturnBadArgument rather than trying to send. An open failure passes its code through. A reply whose op is not MediaReply is kIOReturnError. Records are moved out only on success, and the host's result code is returned either way. Tests already cover encoding. A client test should probably check the bad-argument path and an empty output after failure.